The batch file that runs the converter is read by cmd.exe in the system code page, not UTF-8, so a path containing Japanese or other non-ASCII text can come out garbled. A character that code page cannot hold at all is dropped or swapped silently, and the converter then runs on the wrong file. The batch text should be converted to the system code page before it is written. If any character cannot be represented, nothing should be written or launched. The user should get a clear Japanese message naming the item and the offending character with its code point.

Right now the batch lines for each item are built as UTF-8 text and are only finished for cmd.exe: percent signs are doubled and each line ends in CRLF. Nothing converts the text into the code page cmd.exe actually reads. I want one step that takes the lines, the items they belong to and the path style, and returns the finished bytes. I also want a dedicated error when the text can't be expressed in that code page.

The code-page conversion itself depends on the platform, so it belongs on Host. I'm adding a const virtual that takes UTF-8 and returns an optional string, empty when the text can't be represented. SystemHost gets the real implementation, which probably wants a conversion with no best-fit substitutions so that missing characters are reported rather than replaced. RecordingHost in the test support delegates to it but can be told a character to treat as unrepresentable. The unit test's FakeHost uses a tiny double-byte table in which 表 becomes 0x95 0x5C and everything non-ASCII beyond that fails. Every other Host implementation in the project still needs a look, because the new member has to be overridden wherever Host is subclassed.

The order matters. Conversion happens first, and the percent doubling and CRLF endings are applied to the converted bytes. In a double-byte code page a trail byte can be 0x5C, the backslash byte, so that byte has to pass through untouched. The first test pins this: a path containing 表 and 100% comes out with the raw 0x95 0x5C, a doubled percent, and CRLF after every line, including the last.

When a line fails, the message has to name the item, and lines map to items by index. The host only gives a yes or no for the whole line, so I'll walk the line code point by code point and ask the host about each one. The first refusal is the character I report. That walk needs to decode UTF-8 fully, four-byte sequences included, because a character outside the basic plane must show as U+1F600 and not as surrogates or bytes. The code point is upper-case hex padded to at least four digits, as in U+00E9. Encoding stops at the first bad line, so a later bad line is never mentioned.

The parameterised test covers two cases. In one, the second of three lines fails, so the message names the two.wav item even though the third line is also bad. In the other, an emoji sits inside a quoted output folder on the first line. Both check the exact Japanese message text. Both also check that the host recorded no calls, which shows encoding writes and launches nothing on its own.